Page value lines are read too leniently. Any 16-character line is loaded. Its value is taken from whatever leading sign and digits appear in the last ten characters. Reading stops silently at the first other character, and a field with no digits at all becomes 0. So a corrupted or malformed line such as "H0463 abcdefghij" or "H0463 -00000001x" puts a made-up value on the page. The wanted behaviour: a line counts only when its last ten characters are exactly a "+" or "-" sign followed by nine ASCII digits. Any other line is refused and not loaded, while the valid lines around it still load.

Right now ParsePageValueLine checks only that the line is 16 characters long. It then scans the last ten characters. An optional sign is accepted, and digits are accumulated while they are ASCII. The scan stops at anything else, and the function always returns a PageValue. A missing sign, trailing garbage, embedded spaces or a field with no digits all produce some number, often 0. The header comment even documents "no digits give 0". That is what lets damaged files show plausible but wrong values. ReadPageValuesFile then loads those values as if they were real.

The fix is to make the field format strict: position 0 must be '+' or '-', and positions 1 through 9 must each fall in '0' to '9'. Any mismatch returns std::nullopt. I compare the raw unicode() value against u'0' and u'9' instead of using isDigit(). isDigit() accepts other scripts' digits, such as Arabic-Indic ones. The old code needed an extra check below 128 for that reason, and a range check covers both concerns in one step. Because the length is already fixed at 16, the field is always exactly ten characters. Indexing field[0] is fine and no bounds juggling is needed. Nine digits fit easily in int64, so overflow can't happen. "-000000000" gives 0, which is fine.

The header comment has to change to describe the new contract: a sign and nine ASCII digits, and any other line is not loaded. The file reader probably needs no change, since it already treats an empty optional as "skip this line". I'll confirm that its loaded count only includes accepted lines.

The tests should cover several things. The extremes ±999999999 and negative zero should parse. The former lenient cases, trailing 'x' and letters, should now be rejected. Further rejections to pin down: a missing sign, a doubled sign, a space after the sign, a trailing or leading space shifting the field, a '*' in place of the sign, and an Arabic-Indic digit. The tests must build strings with fromUtf8 so that the non-Latin digit survives. In the file test, a file that mixes bad lines with one good line should still report Ok and load exactly one value.